Two problems with running a frame sequence through the test host. First, the progress line's frames-per-second and seconds-left figures are misleading when several renders run at once. They come from total wall-clock time since the run began, so they ignore how many renders are in flight. The early estimates can badly miss the real pace. Second, nothing stops a run whose output path is also one of its inputs, so a render can overwrite a source picture before or while it is read. The pre-flight check should refuse such a run, and progress estimates should reflect actual render speed.

Today `reportProgress` gets the run's `start` time. It divides frames done by the seconds elapsed since then, and derives seconds left as remaining frames over that rate. `paintFrames` keeps up to `rendersAtOnce` frames in flight in a `std::deque<Frame>`. It waits on the oldest, writes its image and reports. With several renders overlapping, the first report arrives after roughly one full render while the others are already near done. So done-over-elapsed says little about the true throughput, and the figure also absorbs image writing and waiting time.

I want the estimate to come from how long each frame actually took to render, scaled by how many run side by side. So each `Frame` gets a `started` stamp, taken just before `prepareFrame`, and a `rendered` stamp set inside the async task right after `session.render` returns. Setting it inside the task before the status is returned means the future's `get` orders the write before my read. I don't need any extra synchronisation. The duration between the two goes into a small `FrameRate` object that `reportProgress` now asks for `framesPerSecond()` and `secondsLeft(count - done)`. I construct it with `min(count, rendersAtOnce)`. A run with fewer frames than the concurrency limit never has more than `count` renders going at once, and using the raw limit would overstate speed. Keeping the arithmetic in its own type rather than inline in `reportProgress` lets me test it without a plug-in. The closing summary still uses `start`, which is right for a total.

Edge cases: the duration includes preparation, which is probably reading the input header and sizing the window. It excludes writing the output, which happens on this thread after the wait. If a render fails, the function returns before the rate is touched, so an unset `rendered` is never read. Before any frame has finished, the rate must report zero rather than divide by nothing; that is for `FrameRate` to guarantee.

For the second problem, `checkPictures` now calls `refuseOutputsThatAreInputs(pictures)` first, before any file is opened. The documentation on `checkPictures` in the header has to say so. It should also now speak of reading only headers and of checking that the output folder is writable and the name is taken. I still need to look at how that helper compares paths. Compare plain strings, and two spellings of one file would slip through, so normalising the paths is probably worth it. It probably throws `std::invalid_argument`, since this is a command-line mistake, and that should be confirmed.

Tests should pin down that `FrameRate` gives zero frames per second and zero seconds left before any finish. They should check that with known durations and a given concurrency, it yields the expected rate and remaining time. They should also show that `checkPictures` rejects a list where some output equals any input, not only its own pair's input, and accepts a clean list unchanged.